The wrap-aware test for "stamped before the usable-since time" lives inline in the GTK event filter `dropEarlierInput`. Other code, such as the program's own handling of queued input and the end-to-end tests for input arriving during an update run, needs the same rule. It should be defined once and shared, not copied, and drop events exactly as today.

Today `dropEarlierInput` reads the event's time and returns early when the time is not `GDK_CURRENT_TIME` and `gint32(time - g_usableSince) < 0`. X times are 32-bit millisecond counters that wrap, so "earlier" is a negative signed difference. A zero time, which synthetic input carries, is never dropped. That rule, and the comment explaining it, sit only in this function. I move it into a small `stampedBefore(time, since)` helper in a new header, `inputtime.h`, so the comparison has one definition. The filter then just asks `stampedBefore(gdk_event_get_time(event), g_usableSince)`. I keep the explanation of the wrap and of synthetic input with the helper, not in the filter's comment.

The behaviour must not change. Time 0 still passes, and a time just past a wrap still counts as later. The event-type switch stays as it is. Tests should pin the helper down: equal times are not earlier, a time one millisecond before is earlier, times across the 2^32 wrap compare correctly, and zero is never earlier. Separately, the end-to-end tests are being split so that input the window takes during the run and input left waiting in the queue are each covered. The `weiterShowsEnabled` check moves into the shared test support so both tests can use it.